The selection query and command-gate behaviour has no test coverage. I want a test showing that reading the selection value under the window and checking whether "selection to layer" is available give the right answers. It should cover no selection, a selected layer, points inside and outside the box, and a disabled selection, so that regressions are caught.

The SelectionCommands tests already check combine modes and shortcut settings. Nothing checks the read-only side, meaning what SelectionValueAt returns and when CanSelectionToLayer allows the command. I want one test in that group that uses SelectionFixture and walks through the states in order. With no selection, SelectionValueAt(5, 5) should return -1 and the gate should be false. After SelectBox(3, 4, 9, 7) and SelectLayer on layer 1, a point inside the box should read 255, a point well outside such as (20, 20) should read 0, and the gate should open. The -1 versus 0 distinction is the important part: "no selection" must stay separate from "selected but unmasked here".

Last, turning the selection off with SetSelectionEnabled(..., 1, true, false) should close the gate again. That case pins down that the command depends on the selection being enabled, not only on a mask existing. I'm asserting on the public Paper API rather than on internal state, so the test stays valid if storage changes. Alongside this, the ellipse playback test in another file gets a check that the old and new variants really produce different masks, so that its equality checks prove something.